When the registry has no memory to answer a request during a registry export, the collection run does not say so. A key that cannot be looked for can pass as a key that is simply not there, so the item ends quietly with nothing exported. An export that memory kept from being made is not clearly named either. The item should instead end with registry error 8, and the run should name any export it could not make, with code 8. A key that could not even be looked for should name nothing. Otherwise a memory shortage passes for "nothing to collect".

Today `key::exists()` and `value_exists()` are `noexcept`. Each reduces every outcome of its probe to a yes or no: anything other than `ERROR_SUCCESS` from `reg_query_info_key`, the `probe` open, or `reg_query_value` counts as "absent". The store already turns a `bad_alloc` in a registry call into `ERROR_NOT_ENOUGH_MEMORY`, so nothing escapes the call. But that status then gets folded into `false`. The enumerate code probably checks for the key before exporting, so it treats an unprobeable key as missing, and the shortage never reaches the run.

I want a probe that had no memory to answer to throw `registry_error` with the status and "Cannot look for registry key or value". It should not pick a side. I treat both `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` this way. Dropping `noexcept` is the honest fix. A tri-state result would force every caller to change, and most callers already let a `registry_error` end the item. In the path form of `value_exists`, the probed handle has to be closed even when the value query throws, so I give it an owning `key_handle` rather than closing it by hand. `read_string_value` can keep answering false. Every caller of `exists` and `value_exists` still needs a look, to check that none relies on the old no-throw promise.

There are two ways to fail here. If the open fails, the key cannot be looked for, no export file is started, and nothing should be named. If reading values fails after the key was found, the export for that key was under way. The item should then end with the existing "Cannot query key info to enumerate key value names" message at code 8, and the run's unsaved files should list `Registry/HKEY_LOCAL_MACHINE/SYSTEM/Sys.reg` with code 8. That naming probably relies on the archive noting an add that memory kept out, which changes alongside this.

The test sets one DWORD under `SYSTEM\Sys`, then runs both cases in turn with a fault hook that throws `std::bad_alloc` on the chosen operation. For each case it expects the error code and message, checks the named unsaved files exactly, and checks that the package closes empty. After both cases, the work area must be empty too.